Palette moves and content changes reach the live session only through the host's layer broadcasts. To hear them, the session registers a whole listener layer. Anyone who wants to follow what a palette shows has to do the same. Instead, the world should tell palette placements and changes itself, on something code can subscribe to and unsubscribe from. That keeps the layer interface for real layers, and the behaviour should be covered by a test.

Right now World::PlacePalette and State::SyncPalette call fHost.Notify with Layer::PalettePlaced and Layer::PaletteChanged. The live App hears them only through a Listener layer that forwards to Changed. WidgetRedrawn is relayed the same way. I'm adding a channel on World carrying a small event that has the palette name and a placed flag. PlacePalette publishes it with placed true, and SyncPalette publishes it with placed false. Then the two virtuals come off Layer. A channel fits better than another layer hook because the subscription ends its own life. App already keeps subscriptions in fHeard, and it can drop Listener and Host::Listening. PluginPanels' redrawn channel probably replaces WidgetRedrawn, but its producer still needs a look.

The test should pin three things. A placement is told first as "placed Tools". Adding and hiding a panel is told as "changed Tools". Once the subscription goes out of scope, a later PlacePalette tells nothing. SyncPalette may fire more than once per edit, so I'll assert at least three notifications rather than an exact count, and require every one after the first to be "changed".